The helper that creates controls through a protected CreateControl casts a CControlWnd pointer down to a helper subclass that the object never really is. That is undefined behaviour and may be flagged by sanitizers or miscompiled. Control creation should keep working, with no invalid downcast.

Right now AfxControlMaker::Make takes a CControlWnd* and static_casts it to AfxControlMaker* only to get at the protected CreateControl. The object is never an AfxControlMaker, so the downcast is undefined behaviour even though the class adds no data. A sanitizer's dynamic type check would probably object. Making CreateControl public or adding a friend declaration to CControlWnd would also work, but both change the class's interface for the sake of one factory.

My plan is to keep the access trick but drop the cast. Inside the derived class, naming &AfxControlMaker::CreateControl is allowed. Because the member is declared in CControlWnd, the pointer can be stored as BOOL (CControlWnd::*)(...) and called on w directly. The explicit signature also picks the right overload if there is more than one. If CreateControl is virtual, the call still dispatches virtually, as before. A test should create a control through the factory, probably under a sanitizer, and check that it gets the expected class, style and id with nothing reported.